The report statements test re-derives the EGR intermediate values (Honor, Points1, Points2) with its own copies of the formula constants. That duplicates the model inside the test and makes it brittle. The test should pin only the report's observable result, the row text and the final EGR value.

Today EgrPointsFollowTheModel checks Major Tom's row text and the final EGR of 758. It also recomputes Honor, Points1 and Points2 with std::pow and std::log, using literal coefficients such as 26.449, 0.5733, 12.033 and 27.906, and compares them within 1e-9. Those three checks restate the model's formulas rather than testing what the report shows. The row text already covers the inputs, and EGR covers the combined outcome, so the extra checks add upkeep without much added coverage. If someone tunes a coefficient, this test would need the same edit, which proves nothing.

I will drop the three EXPECT_NEAR checks and the honor local. Nothing else in this file uses <cmath>, so that include goes too. The row-text check over the first ten sections and the EGR equality to 758 remain. The "no ranked game with shot data: no row" case that follows is left as it is. Some of the other test files are being trimmed and consolidated in the same spirit.